Two benchmark sources each define their own small helpers for building AssertionInput values: one for a JSON-path assertion, one for a human-language query, and one for a status-code check. The definitions are nearly identical but live separately, and one file even builds the status assertion inline instead of using a helper. This duplication means any change to how benchmark assertions are built has to be made in several places and can drift. The benchmarks should share one set of these builders so that both construct assertions the same way.

Right now this benchmark file has two file-local helpers, path() and human(), which fill in AssertionInput's type, path, operator_, expected and query fields. The status-code assertion in twenty_assertions() is built by hand as a local variable with type "status_code", operator "equals" and expected 200. The pipeline benchmark defines its own json_path(), status_equals() and human() with the same field assignments, differing only in naming. That is the whole problem: the same constructors exist twice, partly under different names, and the status one is written inline here.

I'll move them into a shared header, assertion_inputs.hpp, under a bench namespace, using the pipeline benchmark's names: json_path, status_equals and human. I'm choosing those names over path() because "path" is vague and could easily clash with other identifiers once shared, and status_equals replaces the inline struct setup here. Putting them in a namespace keeps them out of the global or vantorix scope. In this file I'll qualify calls with bench:: explicitly, since there are only a few kinds of calls and the prefix makes the source clear. In the pipeline benchmark I'll add using-declarations inside its anonymous namespace, so its existing call sites stay the same.

The helpers must behave exactly like the ones they replace, or the benchmarks start measuring different work. In particular, json_path keeps the Json expected parameter defaulting to nullptr. That matters for "exists", "not_exists" and "not_empty", which pass no expected value. Literal arguments like 0, "active" and "r-1" must still convert to Json the same way. For the helper to be used from two translation units, it probably needs to be inline in the header, or else live in a separate source file that the benchmark build links in. I still need to check how the benchmark target is set up so the header is on the include path.

The list of twenty assertions keeps the same order and content, including the Russian and English human queries and the shorthand "request_id" path. No tests depend on these helpers directly. The real check is that both benchmarks still compile and the evaluation results come out the same as before. That means the same pass and fail outcomes for each assertion. Cases like the missing index 9999999 and the id=-1 lookup matter most here.